Restoring mail with many files spends time on disk work that does not change the outcome. Before the extraction, the leftovers that a killed extraction left beside each target are cleared with a separate search of the mail folder for every target. For a version-5 restore, every file the extraction may replace is still looked up, although only version 4 uses that snapshot. After an extraction that went through, every file that was set aside is checked again, even when the archive delivered it. The restore should reach the same result with this redundant work removed.

Today `RemoveKilledLeftovers` takes one full target path and runs `FindFirstFileA` on `target + ".~*.tmp"`. The mail restore gathers its targets and calls it once per name, so a restore of dozens of mail files searches the same folder dozens of times. Each search matches the stem case-insensitively, requires only digits between `.~` and `.tmp`, and deletes what matches. The rule is correct; the cost is that the folder is read once per target.

I plan to change the function to take a folder and a list of target names, and to read the folder once with `*.tmp`. For each plain file it finds, it takes the last `.~` in the name and requires at least one character between that mark and a trailing `.tmp`. That middle part must be all digits, and the part before the mark must equal one of the targets, compared with `ContainsNoCase`. Taking the last `.~` means a target whose own name contains `.~` still lines up with its leftover. The empty-digits case is excluded by the size check, as it was before. An empty list returns at once. The address-book step passes its folder and `{wabTargetName_}`. The mail step collects the names whose `restore::PathInFolder` is not empty and makes one call. I prefer this to caching one directory listing across separate calls, because all the targets share a folder and the matching is cheap. One thing still needs a look: the old code searched beside the full path, so a target carrying a subfolder part would have been searched in that subfolder. The new match compares against `cFileName` in the mail folder only, so I need to confirm the mail targets are bare names there.

The `before` map records the identities of files the extraction may replace, so that an index companion can be dropped when its file changed. That snapshot probably matters only for version 4. For version 5, I break out of the loop so the map stays empty and no file is examined.

`PutBackWhatDidNotArrive` checks, for every moved name, whether the old copy should come back or whether a twin should go. When the extraction succeeded and was not stopped, a name the ledger says an entry was given already holds the archive's copy, and its old copy stays aside. There is nothing to decide for it. I will compute `done` before the call and pass it in. The function then skips names for which `ledger_.Delivered(name)` is true. Names not delivered, and every name after a failed or stopped extraction, get the same treatment as now. The later version-4 branch keeps using the same `done` value, which only moves earlier.

Supporting changes belong elsewhere: `EntryLedger::Delivered` looks a new name up in the ledger's targets with the same key `Take` uses, and `NewExtraction` has to clear it. The ledger tests cover this, including a name whose entry went to another file's target.

A test of the new cleanup should put, in one folder, leftovers for two or three targets with case differences and a non-target stem. It should also include non-digit and empty middles, a directory matching the pattern, and the targets themselves. One call should remove exactly the matching leftovers. A restore-level test should check that a done full restore leaves delivered files alone, and that a stopped one still puts back what did not arrive.